The archive tool still leaves the table tops, previews, screens, buttons and dialogs unmade. Those manifest entries carry a pending mark, so the engine-side tests skip them. Every manifest entry should now be made, and the tests that load the archive through the engine should cover all of them.

In this file, two tests skip manifest entries flagged kPending. EveryImageLoadsAtItsSize skips a pending entry even when it is a TGA or JPEG. EveryEntryIsFoundWithoutRegardToCaseAndReadsWhole skips pending entries before it builds the upper-case name and looks it up. Once the producers for table tops, previews, screens, buttons and dialogs are listed in kProducers, nothing in the manifest should stay pending. The tool side also changes: m_claim no longer rejects pending entries, and complete() demands every entry. So these skips would only hide gaps.

I am removing the pending checks outright rather than leaving them as dead guards. After that, a missing or mis-sized image fails the test by name instead of being skipped. Still to check: whether kPending survives anywhere else, such as the manifest definition. The archive test now also pins the name count to kManifestSize.